The preview window and preview pane each turn coordinates from doubles into ints with a bare cast. A NaN or huge value from a damaged file therefore converts unpredictably, even though the shared object-math header already guards this case. The previews should get the same guarded truncation as the rest of the object code. The header's three guarded conversions, for general values, pixels and font heights, should also follow one rule so they cannot drift apart.

In objmath, Trunc maps NaN to 0 and clamps to ±1000000000. Px repeats the same steps with kMaxDevice. FontHeight calls Trunc and then clamps the result to ±kMaxFontPixels. These are three copies of one idea: truncate toward zero, cap at a limit, and send NaN to 0. I fold them into a single helper that takes the limit, and make each named function a one-line call with its own bound. For FontHeight this gives the same result as before: a value past 4000 was first capped at a billion and then at 4000, and now it is capped at 4000 directly. NaN still gives 0. Comparing a double with the int limit promotes the limit exactly, so the bounds stay the same.

Once the header is the one source, the preview window and preview pane drop their local int(v) Trunc and take objmath::Trunc instead. The using-declarations keep their existing call sites unchanged. Tests should pin down that NaN gives 0, that each function returns exactly ±limit past its bound, and that in-range values truncate toward zero, for example -2.7 giving -2.